When I edit a large HTML page in the notebook, the window freezes for a good part of a second every time I pause typing and a draft gets written. Drafts written during a pause should not hold up the window. The draft written when the session ends should still keep the whole page with its formatting.

Right now m_draft_timer's timeout calls keep_draft, and the session's end calls it too. Both paths go through text_page::fill_draft, which always takes d.body from content(). On an HTML page that means a full HTML export on the GUI thread, and for a page of megabytes that export is what stalls typing. I'll give keep_draft an in_passing flag that defaults to false. Only the timer's lambda passes true, so the existing callers, the session-end path among them, keep the full export with no edits. The flag goes on to fill_draft.

When in_passing is set, the page is HTML and modified, and the document has more characters than quick_export_chars, the draft keeps only the plain text as UTF-8 with html set to false. It is cut at the first NUL, the same way content() treats plain text. Small pages still take the full export. I'm not moving the export off the GUI thread, because QTextDocument can't be read safely from another thread. The test should load a large HTML page and type at its start. The passing draft should be plain text beginning with the new words, and keep_unsaved should then leave a full HTML draft. The benchmark also gets a timed edit-and-draft step on the 5 MB page.